The platform test suites have grown checks that go beyond the unit each file exercises. The AppleScript compilation tests also read the shipped terminal scripts from the source tree and search their text for handler names. That ties the wrapper's tests to resource files and the build layout. The suite should test only the AppleScript wrapper's own behaviour.

The AppleScript compilation tests already show that valid source compiles and that broken source fails with error number -2741. One extra test, TheShippedTerminalScriptsCompileWithTheirHandlers, does something different. It opens the Ghostty, iTerm2 and Terminal .applescript files through TARPELIX_SOURCE_DIR and compiles each one. It then checks the raw text for strings like "on capturetarget(". That is a check on resource content, not on the wrapper. It depends on the source directory being reachable at test time, and the substring search proves little about whether a handler really works. If those scripts need guarding, that probably belongs with the code that loads and calls them, and I still need to look at where that is.

I'm deleting the test outright rather than rewriting it around a fixture. Its fstream and sstream includes go with it, since nothing else in the file reads files. The remaining cases stay as they are, including the -2741 assertion on broken sources. The other platform test files are getting the same trimming, with redundant assertions dropped and overlapping cases merged. Afterwards the suite should still build and pass.